When File > Compact Database runs while another program holds a write on the same database file, the user gets no clear explanation. The compact should be undone and the database left exactly as it was. The user should see a warning saying another program has the database open, that they should close it and try again, and that the database was not changed. The status panel and the cursor should be restored.

The neighbouring test covers a compact on a disk that fills up: the engine undoes the work and the message says the database was left as it was. A second program holding a write transaction on the same file is another ordinary way for the compact to fail. The engine probably reports this as a busy error, and the compact handler needs to recognise that error. It should then show an exclamation box titled "Compact Database" with the text "The database could not be compacted: another program has the database open; close that program and try again. Your database was not changed." I also need to check that the busy path runs the same cleanup as the disk-full path. That cleanup keeps gDB open, clears panel 2, and pops the override cursor. If it does not, an early return on the busy branch could leave the wait cursor in place.

For the test, I open a second connection with plat::Database::open on install.dbPath() and call begin on it. I set the busy timeout on gDB to 0 so the conflict fails at once rather than waiting. Afterwards I restore kBusyTimeoutMs and roll back the other connection. The test should check five things: exactly two prompts, with the exact wording and the exclamation style; gDB still open; a dump that matches the one taken before the compact, with half the history rows deleted first so a real compact would have work to do; an empty panel; and no override cursor left behind.